Several test files each carry their own identical copy of a small helper that restores an environment variable after a test. The registry tests also keep private file read/write helpers. That duplication should go away, with every test sharing one definition and behaving the same as today.

Right now this test file defines an EnvGuard class in its anonymous namespace. It records whether the variable was set, saves the old value with qgetenv, and on destruction either restores it with qputenv or clears it with qunsetenv. The registry test file has the same class, copied word for word, plus its own writeBytes and readBytes. I'd rather keep one copy in a shared header under the testfiles namespace. This file then includes it and brings the name in with a using-declaration, so the tests that build EnvGuard objects don't change. The local setEnv helper is specific to this file, so it stays in the anonymous namespace.

For the registry tests, the shared testfiles::write and testfiles::read have to match the removed helpers. write needs to truncate and report a failure when it can't write everything, and read needs to return "<unreadable>" instead of an empty array. Otherwise those assertions could start passing or failing for different reasons. The build setup probably needs the new header on the test include path. No new test is needed; the existing tests passing unchanged shows the move kept their behaviour.